The libssh2 interoperability client always exits with 0 once the relay loop ends, however the remote shell finished. A test run cannot tell whether the shell succeeded. The client should close the channel cleanly and exit with the remote shell's exit status.

Right now, once the relay loop breaks on EOF or an error other than EAGAIN, main frees the session, closes the socket, calls libssh2_exit and returns 0. It never closes the channel, so the exit-status message the server sends is probably never read. Even if it were, nothing reports it. A harness comparing exit codes across implementations therefore sees success every time.

The session is non-blocking, and the loop already handles that by retrying on LIBSSH2_ERROR_EAGAIN and calling wait_socket(fd). I'll use the same pattern for libssh2_channel_close and then libssh2_channel_wait_closed, because the exit status is only dependable after the close has been seen. Any other nonzero result goes through fail(session, ...) with a short label, as elsewhere. After that I read libssh2_channel_get_exit_status before freeing the session and return it from main.

One edge case: if the server sends no exit status, the call probably yields 0. A test should pin down that a shell ending with a known nonzero code makes the client exit with that code, and that a normal exit still gives 0. The header comment needs updating to describe the new ending.